In the operators window, when saving an operator fails, the window always warns "操作员编码不能重复。" (the operator id is taken), whatever the real cause. A busy database or a refused commit, such as a rename whose rights cannot follow, is then misreported. The operator should be told what actually happened so they know to try again.

Today hooks.postFailed ignores both the error text and the DbErrorKind and always warns that the id is a duplicate. hooks.removeFailed already does the right thing. It warns "in use" only for DbErrorKind::Reference, shows BusyRetry::message() for Busy, and otherwise shows the error as an error prompt. There is a second gap: when the transaction fails to begin, the post and remove lambdas set *error from the Transaction but never set *kind, and the post lambda does the same when the commit fails. A hook that branches on kind would then be working from a stale or default value, so those paths must also copy tx.errorKind().

Rather than paste the remove logic a second time, I'll write a small factory, tell, that takes the kind the window has its own words for and that text. Post uses Unique with the duplicate-id message, and remove uses Reference with the in-use message. The test extends refusedDeleteSaysWhatHappened. It refuses updates on the menu table, renames 002 to 009, and posts. It then checks that the prompt contains the refusal text with the Error icon, that 002 still exists, and that its rights are unchanged.